When the host runs headless, its window has no native window. The VST editor has nowhere to open, so nothing of the editor ever shows in the host window. Changes made by keys or automation stay invisible. The wanted behaviour is that a headless host window still shows the editor's current picture, refreshed at idle, just as a native window would show it.

Today OpenEditor looks up the port's window record and its native ID. It forwards effEditOpen only when that ID is nonzero. A headless window therefore gets nothing, and CloseEditor just forwards effEditClose. The effect side already answers a private picture request, kPrivateDrawPicture, which takes a buffer with width, height and stride. It renders the editor into the buffer, opening the editor headless if it is closed. So the missing piece is on the interface side. I will remember the headless window record in OpenEditor. Then a DrawHeadlessEditor call sends the record's pixels through Dispatch and reports whether the effect answered 1. The idle handler calls it whenever the effect is loaded, outside the tick check, so an update also refreshes the picture.

GetWindowNativeID also answers 0 for a foreign record, so a zero ID alone is not enough. I will accept the record only if it carries our window magic, has pixels, and has positive width and height. Stride equals width for our records. Every OpenEditor call must overwrite the kept window, including one with a native window or a null port, and CloseEditor must clear it. Otherwise a stale record gets drawn into. The tests should pin down several cases. With no window, the call returns false and sends nothing. A headless window gets filled, including its far corner. An effect that refuses leaves the result false. After reopening on a native window or a null port, nothing is dispatched, and the same holds after CloseEditor.